The development account server has no end-to-end key endpoints. Devices cannot register or revoke keys, look up a peer's key, request or grant approval, store a recovery envelope, or list the devices that provide a shared folder. The client's device-key coordinator depends on all of these, so its approval, revocation, recovery and LAN-grant logic cannot be exercised against the local server. I want the dev server to serve these routes and to tell the affected devices over signaling. Tests also need to see what the server signaled, even to offline devices, and to force specific failures.

Today `AccountServer` wires its account, device and share routes in `addRoutes`, all handled in one source file. The per-request `Context`, the `Route` record and the `fail`/`ApiError` helpers are defined privately in that file, partly inside an anonymous namespace. Signaling goes through the `SignalingRouter` the server owns. Nothing in the server knows about agreement or signing keys, approval requests or recovery envelopes.

The key work is a sizeable, separate feature, so I want it in its own source file rather than making the existing one longer. That only works if the second file can see `Context`, `Route` and `fail`, so they move into a shared route-context header that both files include. `addRoutes` then calls a new `addE2eeRoutes` as its last step. The handlers themselves (put, revoke and look up a device key, request, list and approve device approvals, store the recovery envelope, list a folder's provider devices) are declared as members beside the existing ones, along with JSON builders for a key and an approval. One shared helper checks that a request was signed by an approved device and takes the error code to report. Keeping that check in one place, instead of in each handler, keeps the refusal codes consistent.

For signaling, I don't want handlers to push straight into the router. The tests need to see a message sent to a device that isn't connected. So every signal is appended to a recorded list, in order, and is also handed to an optional sink that the signaling socket probably installs. If no sink is set, the message is only recorded. `signalAccountDevices` sends to every device of the account except the one that triggered the event, which is usually the device making the request.

Some client paths are hard to reach with well-formed requests, so I am adding test hooks. The first scripts the reply to the next key registration, held as an optional so it is used once and then cleared. The second stores a device key directly with any binding signature, approval state and key version. The client's automatic same-account approval must leave a request pending when the signature does not verify, and this hook lets a test set that up. The third makes the next provider listing of a given folder fail; I keep a set of folder ids and expect each entry to be dropped after it fires. The fourth reads back the stored recovery envelope, returning nothing when the account has none. The signal record and these hooks need `<optional>` and `<functional>`, and the key-table plumbing still needs a look in the store.

Tests should check the following. Signals are recorded in send order, including those for offline devices, and the acting device is excluded. A scripted key reply applies exactly once. A failed folder listing fails only the next call. Approvals require an approved signer and fail with the given code. After the recovery key is created, the stored envelope appears.